The rendering benchmark measures each configuration only once, so its numbers move from run to run on a shared machine. That makes it hard to tell whether work on the encoders has actually helped, such as drawing the next strip while the current one is encoded, or keeping deflate threads alive across strips. I want repeated runs with a user-set count, reported as each measurement's best run, and the header should say how many runs were taken. A configuration that is too large for its format should also appear once, as a clear line in the table, not as a row of zeros.

Today `main` runs each measurement exactly once through `in_child`. That covers the single-threaded zlib or libjpeg floor for each line count, mode and format, and our export for each CPU count. A forked child reports wall time, CPU time, floor time and peak resident memory. Because there is only one sample, any load from other processes goes straight into the table, and so do the `wall/fl` and `cpu/fl` ratios. The encoder side is changing now: strips are drawn on a second thread while the encoder takes the previous one, and PNG deflate uses a crew of threads that lives for one image. The improvements I want to judge are probably smaller than the noise a single sample carries.

I plan to add a `best_of(repeat, cpus, work)` wrapper around `in_child`. It starts from the first outcome, then keeps the minimum of `wall_ms`, `cpu_ms` and `floor_ms` over the remaining runs. Interference from other work can only add time, never remove it, so the minimum is the closest estimate of the real cost. A mean or a median would still carry some of that noise. Peak memory works the other way: it is a property of the run, not noise, so I take the maximum to stay conservative. Each repeat is a fresh child, so peak resident memory is measured per run rather than accumulated. The other fields, such as `files`, `bytes` and `pixels`, come from the first run. That is fine because the work is deterministic. Both the floor and our export go through `best_of`, so the ratios compare like with like.

The flag is `--repeat`, with a default of 3. It is parsed with `std::atoi` and clamped with `std::max(1, …)`, so a zero, a negative number or non-numeric text falls back to a single run, never to no runs. With `--repeat 1` the result should match the current single-run behaviour. The argument loop takes arguments in pairs, so a trailing `--repeat` with no value is ignored, as the other flags already are. The usage comment at the top and the header text need to mention the flag, and the header should print "times are the best of N runs" using the actual count.

The refused case needs rework. Right now the child catches `ValueError` and prints "refused: …" to stderr. The parent then prints a normal row with zero files and zero bytes, and the size ratio is computed from those zeros. With repeats, that stderr message would appear once per run. So the child should just swallow the error and return an outcome with no files. The parent checks `ours.files == 0` and prints one aligned line that says the configuration was refused as too large for the format, then moves on to the next CPU count. A refused configuration still spends `repeat` child runs. I accept that cost, since the runs are cheap compared with real exports. I will lose the exception's own message text, but the table line says what it meant.

I also need to check how `in_child` passes outcomes back to the parent. If it can fail in a way that leaves `files` at zero, a crash would now show up as "refused". That is worth confirming before I rely on the check.

This is a benchmark, so there is little to unit test. A check should confirm that `best_of` keeps the minimum of the three times and the maximum of peak memory. It should also confirm that a repeat value below 1 still gives one run, and that a refused configuration produces exactly one refused line and no division by zero.